After a stop and restart of a GigE camera, the receiver can mistake stale packets for packets of the new run. Datagrams that reach the socket between the restart and the start of capture, and the first datagrams the camera streams after it is told to stream, must not be confused. Stale data must not mix with the new stream, and no new datagram may be lost.

Right now StartCapture writes the stream registers (packet size, port, destination), optionally starts acquisition, and only then calls m_gvspReceiver->Start(). The camera can therefore send datagrams before the receiver is running. At Start the receiver cannot tell those datagrams from leftovers of the pause. Since Start is going to drain the socket and fence off what it finds, the ordering has to guarantee that whatever is in the socket at Start came from before the camera was told to stream. So I call Start first, keep its result, and return that result once the registers are written and acquisition is started.

If the register write fails, the receiver is already running. Along with resetting the port and destination registers, I also have to Stop it. The receiver side changes with this: Start drains the socket, and the drained ids feed m_fence. Tests should check that blocks given up before the first delivery after a play stay given up, for a camera that continues its ids and for one that numbers afresh from 1.